When the main menu bar is torn off its dock and left floating, it shrinks to the width of its buttons, the same as every other toolbar. The menu bar should instead float as wide as the main window, so it still reads as the application's menu. Other bars should keep floating at their button width.

Right now TForm1::MainMenuFloat does nothing. Its comment says the menu bar, like every bar, floats as wide as its buttons. In TitaToolBar::floatAt, the OnFloat handler runs first. After that, unless a stored size is being restored for a resizable bar, the bar is resized to neededWidth(). So even if the handler set a width, that later SetBounds would overwrite it. To let the handler win, I move the neededWidth() sizing ahead of the OnFloat call. The handler then gets the last word. I also update the comment so it says the float handler may override the width.

With that order, MainMenuFloat sets MainMenu's width to the form's Width() minus 8 and its left to 0. I don't give the toolbar a special flag for this, because the handler is already the per-bar hook. The test gets a new name and now expects the floating menu's width to equal Form1->Width() - 8. It still checks that the floating window's ClientWidth matches the bar width, that Left is 0, and the dock height of 52, all of which stay unchanged.